Loading the application's settings at startup opens and closes the settings registry section once for every value it reads. That covers the default document record, the default document type and the VST path. The section should be opened once for the whole load, and every value must come out the same as it does now.

Today CNyApp::LoadSettings calls ReadDefaultDocumentSettings(), which reads each field through GetSettingIntDefault and GetSettingStringDefault. It then calls GetSettingInt and GetSettingString for "DefaultDocumentType" and "VSTPath". Each of these calls opens a RegistryKey on the section, queries one value and closes the key again. So a single load reopens the same section over and over.

I'm adding a small reader object that opens the section once, holds the key for the length of one call, and answers Int, String, IntDefault and StringDefault. The one-shot functions become thin wrappers over it, so both paths share one lookup and behave the same. ReadDefaultDocumentSettings gains an overload that takes the reader, and the old no-argument form builds a reader itself, so other callers keep working. In LoadSettings I create one reader, pass it in, and reuse it for the last two entries. Caching values across calls would be the other option, but the header says there is no cache and a reader scoped to one call keeps that true.

A few edge cases have to keep working. If the section can't be opened, every read returns its default. The user-to-machine fallback is decided per entry, not per section. A DWORD read as a string gives the default, and a string read as a number does too. The tests should cover all four user/machine combinations inside one section, a section only the machine holds, and a missing section. They should also check the table defaults for "Unit" and "UnitFrames".